A sensor scan can now hold the serial line, but pressing the setup tab's transaction button during a scan still starts a sequence on the same line. The two exchanges then collide. The button should refuse while a scan runs and tell the user why.

Today SetupTransaction::Button1Click calls StartSequence without checking anything. A scan opened from the new "Поиск датчиков" menu takes over the line. While the scan owns it, the main form sends received characters to the scan instead of the normal receive path. So a setup transaction started mid-scan would write frames onto a line whose replies go to the scan. Both sides would see garbage. The session state gains a scanRunning flag for exactly this. I check it first in the handler, show the shared kScanHoldsTheLine message parented to the button's window, and return before StartSequence.

I use the flag in SessionState rather than asking the scan window whether it owns the line. SetupTransaction already holds state_, and the scan window may never have been created. Registration's Button2Click gets a matching guard, which exempts the case where registration is already running, probably so that Stop still works. The setup button has no such running state to exempt. The message text lives in line_use.h, hence the include. A test should check that the button does nothing and shows the message while scanRunning is set, and that it starts the sequence as before when the flag is clear.